The process layer can only start a child with the caller's own environment, and it has no way to read that environment. Callers need to hand a launched process a chosen environment block, such as one with adjusted TEMP/TMP, and to read the current block as a starting point. The test fake must record what each launch was given.

Today the fake CreateProcess pushes a launch record holding the application name, command line, inheritHandles, creationFlags, current directory and startup info. It then checks the working directory before looking for the image. Environment has no place in either the interface or the record. I am adding an optional environment argument between creationFlags and currentDirectory. I use std::optional<std::u16string_view> rather than an empty view because "inherit the caller's environment" and "pass this block" must stay distinct. In the fake, I store it as an owned std::optional<std::u16string> in the launch record so tests can inspect it after the caller's buffer is gone. That means the launch struct probably needs a new member in that position.

For reading the environment, the fake returns Machine().environmentStrings, which defaults to the usual service environment. It returns ErrorSuccess, and the block includes both terminators. Existing callers, such as the browser activity test, now pass std::nullopt. The fake does not check that the Unicode-environment flag accompanies a block, so the callers that pass one still need a look. Tests should pin down that a given block is recorded verbatim, that nullopt stays nullopt, and that the fake block comes back unchanged.